When a large page message arrives, the whole envelope is parsed as JSON just to reach its "params" member. That member is usually one long string, perhaps a model of several megabytes, and it then gets copied out before being handed on in parts. This is slow and doubles the memory for big messages. The string should be decoded a part at a time straight from the envelope, and the rest of the envelope passed on as it is today. Results must match what a full parse with the member removed gives. Any envelope that can't be read that way falls back to a full parse.

Today `PageMessage::hold` runs `ParseJson` on any message longer than `kPartLength`. It checks that "params" is a string, removes it with `removeMember` and keeps the decoded text in `m_params`, which `takePart` then hands out in slices. So a multi-megabyte text is parsed into a `Json::Value` and then held again as a string. This file already has a cheap forward scan in `JsonObjectTextHasMember`. It walks the member names and skips values with `JsonStringEnd` and `JsonValueEnd`. It breaks off to `ParseJson` on anything it isn't sure of: an escaped name, a broken value, trailing text.

I want a second reader that finds one named member and hands back the raw bytes between its quotes. It also returns the rest of the object written as `WriteJson` would write the parsed object without that member. Rather than copy the scanning loop, I'll pull it into a template `ScanJsonMembers` that calls a visitor once per member. Each member comes as a span: name bytes plus value begin and end. The function answers whether it was sure of the text. It is sure when it reads a plain object to its end with only white space after it, or when the visitor stops it early. `JsonObjectTextHasMember` becomes a visitor that stops at the first match. The new finder visits every member, because `ParseJson` lets the last duplicate win, so the last match must be the one taken. While scanning I also handle "{}" directly and reject an empty value span. The old loop sent an empty object to the parser, which was right but slower.

For the rest of the object, I won't try to write JSON by hand. I'll collect the other members' raw text, from the name's opening quote to the value's end, into a "{...}" string. Then I run `ParseJson` and `WriteJson` on that. It is small next to the params, and it gives exactly the parser's treatment of numbers, escapes inside other values, and key order. The found value counts only if it starts with a quote and `JsonQuickReader::TextIsQuick` accepts its contents. Escapes the quick reader won't decode itself, such as surrogate pairs or unknown escapes, send the caller back to the full parse. The outputs `begin`, `end` and `rest` must be written only on success, so a false answer leaves everything untouched.

Other cases must also answer false: a later duplicate that is not a string, a missing key, comments, text after the object, a string that breaks off, an array at the top, and an escaped member name. In all of these the scan gives up or the taken value isn't a quick text.

`PageMessage` needs escaped begin and end pointers. On success, `hold` puts the rest into `m_head`, sets `m_headPending` and drops `m_message`. `takePart` then feeds `JsonQuickReader::ReadTextPart` slices of at most `kPartLength`, and clears the pointers when it returns an empty part. `hold` and `takeReply` must reset those pointers too. The header needs the declaration and a comment saying what false means.

The test should check several things for each case:
- whether the text is found;
- that `rest` stays unchanged when it is not;
- that `rest` equals `WriteJson` of the parsed object after `removeMember`;
- that decoding with part limits of 1, 2, 3, 5 and 65536 rebuilds the parsed string.

No part may go over the limit unless it is a single multibyte character, and no part may end inside a character. The cases should cover duplicates, every escape kind, raw UTF-8 and control bytes, a text longer than one part, and an empty params.